Each run of the program and of the watchdog truncates its log file on open, so the lines from earlier runs are gone as soon as the next run starts. That is often just when they are needed to diagnose a problem. Logs should keep the history of earlier runs, with each run clearly marked. Files must still stay bounded in size, even when several processes write to the same log at once.

Today the only way to open an OutputFile on Linux is Create, which truncates. CFileLog uses it, and so does the watchdog for its log, so every run starts with an empty file. I need an append-mode open. With O_APPEND each write lands at the end as one piece, even when other processes append to the same file. The file then needs a size bound, and rotation to ".1" is the simplest one.

The tricky part is several processes appending to one log. If each process just checks the size and renames the file, two processes can rotate one after the other, and the second would move a fresh file over the one the first just set aside. So the size check and the rename happen under flock. flock locks the inode, not the name, so every holder of the file waits on the same lock. Under the lock I compare fstat of my fd with stat of the path, using st_dev and st_ino. If they differ, or the path no longer exists, another process has already rotated. I return true without renaming, and the caller reopens the path. flock can be interrupted, so I retry on EINTR and return false on any other error. The Windows side needs the same behaviour, using LockFileEx on a far byte and a file-index comparison.

CFileLog then checks the size on open and again after a set number of its own bytes. It also needs a mutex around Write, because a rotation swaps file_. A test should run two appenders past the limit and confirm that only one rename happens and that the ".1" file is not replaced.